Namespace names in the card-rendering code are lowercase (cards, tableArt, suitShapes), but the rest of the codebase uses PascalCase names such as SimpleCardFace. The namespaces should follow one consistent capitalised style, and the code should be formatted uniformly, so the sources read consistently and stop causing churn.

This header forward-declares ParsedCard inside a lowercase cards namespace and uses that qualification in the private paintFace declaration. The source file and others use lowercase tableArt and suitShapes in the same way. Renaming the namespaces to Cards, TableArt and SuitShapes means the forward declaration here has to match the real definition exactly. If it still said cards::ParsedCard after the defining header switched to Cards, the header would declare a separate, unrelated type, and the paintFace signatures would stop matching. So the header, its implementation and every caller have to change together. Any remaining callers of parseCardCode, drawCached, suitPath, fontFamilies and paintGlow probably still need a check.

Alongside the rename I am reflowing the paint declaration and similar long lines to the project's formatter style. That changes whitespace only: the default background and inset values stay as they are. No behaviour should change, so a clean build that links is the main test. Existing rendering or cache-key tests should keep passing unchanged.